The path search source and the rest of the native code and tests are not formatted consistently. Several lines run past the project's line length limit, and some trailing comments in the search state struct no longer line up with their neighbours. Every source file should follow the one agreed format, so that later changes show only real edits and not layout noise, and so that a formatting check can be run over the whole tree. This is a layout-only change. The path search must behave exactly as it does now.

The search code works, but its layout has drifted. In the Search struct, the trailing comment on `mark` (the per-slot encoding of position and reference bit) makes that line too long. The comments on `node` and `levels` also sit one column off from the comment on `marks`. The overflow test at the top of `push`, which compares the queue count against `maxNodes` when there is no index, is one long line. The conditional in `assemblePath` that picks between `firstFieldLink` and `lastStackLink` is broken across two lines where one would do, and the `expandOverIndex`/`expandByWalking` choice inside the out-of-memory check in `searchPath` is one long line.

I run the same mechanical reformat over every file rather than hand-tuning this one, so the tree ends up in a single consistent style. The same pass also touches the stub entry point, the referrer comparison, the bench allocator hooks, the pointer map and several test helpers. I am not rewording or shortening any comments, even where the formatter's break looks a little awkward. The type on `mark` ends up on its own line, with the field name and the long comment below it. That layout is ugly but it keeps the wording untouched, and rewording would turn a layout pass into a content edit.

The real edge case is meaning. Every break has to fall between tokens, with no change to how the expression groups. The `&&` chain in `push` stays one condition with the same three terms. The ternary in `assemblePath` keeps its two arms in the same order. The nested ternary inside the negation in `searchPath` stays inside its parentheses, so the `||` with the `wordsPush` check still short-circuits in the same order. Only whitespace and line breaks move.

For testing, there is no new behaviour to pin down. The existing path tests, including the limit and argument cases, should pass unchanged, and a rebuild should produce the same code. Running the formatter a second time should report nothing left to change. That shows the tree is stable under the format and can be checked automatically from now on.